The receipt tests that issue receipts through the real CFDI library against the sandbox each repeat the same preparation: checking that the library is built beside the test program, reading the demo CSD password and skipping when either is missing. They also repeat the openssl check that a receipt's seal verifies, and the 3.3 test runs xmllint by hand even though the file already validates 4.0 receipts against a schema. The copies have begun to drift apart. Each check should be written once, so every sandbox test skips for the same reasons and verifies seals and schemas the same way.

Three tests reach the real library: receipt40IsIssuedAgainstTheSandbox, the one that issues the April 2026 fortnight after checking its ISR and subsidy totals, and receiptIsIssuedAgainstTheSandbox. Each has the same eight lines. They list the application directory for a file matching "*CfdiDoc.*" and skip if there is none. They read demo.password.txt from ZELQOR_DEMO_CSD_DIR and skip if it is empty. Then they call SetLibraryPath with an empty string. The 4.0 test and the 3.3 test then each check the seal with openssl inline, and the 3.3 test also builds its own QProcess for xmllint twice, once for the main receipt and once for the "Asimilados Honorarios" variant. The file already has a validates helper that the 4.0 test uses for the same job.

The copies have already drifted. The 4.0 seal check writes its cadena, signature and public key into a separate scratch QTemporaryDir. The 3.3 one writes the same three files into the work directory the receipts were issued into. Neither difference is intended, and a fix made in one copy would not reach the others.

I'll add a helper in the anonymous namespace for the skip decision. A QSKIP has to stay in the test function itself, because it returns from there. So the helper can't skip on its own behalf. Instead it returns the reason it would skip, or an empty string when the library can be used, and passes the password back through an out-parameter. Each test then declares the password, calls the helper in an if-with-initializer and hands the reason to QSKIP through qPrintable. The messages stay exactly "CfdiDoc is not built beside the program" and "the demo CSD of this build tree is missing". SetLibraryPath(QString()) moves into the helper and runs only after both checks pass, as it does now.

The seal check becomes a bool function that takes the outcome and the certificate path. It writes outcome value 9, the cadena original, as UTF-8. It writes value 4, decoded from base64, as the signature. It extracts the public key from the DER certificate and runs openssl dgst -sha256 -verify, returning true only if both openssl calls exit with 0. It uses its own QTemporaryDir, so the 3.3 test no longer leaves scratch files among the receipts. I'll use QList::value rather than operator[], so a short values list gives an empty string and a failed check instead of an out-of-range access. The cost is precision: a failed file open or either openssl step now shows up as a single failed QVERIFY rather than pointing at one step. I accept that, since every step is still just "the seal verifies". Whether openssl is installed stays a condition at the call site through QStandardPaths::findExecutable, so a machine without it still skips only that check.

The two hand-written xmllint calls in the 3.3 test switch to validates with "cfdi33-nomina12-tfd11.xsd", keeping the existing QFile::exists guard on the shared schema. The lint output becomes the QVERIFY2 message. The inline versions used a 30-second waitForFinished, so I should look inside validates to see how it waits before counting on the same behaviour. None of this touches production code. The new days-paid, sandbox-account and PDF setup helpers elsewhere are separate work.

The tests themselves are what has to be checked. When the library or the CSD is missing, all three should still skip with the same reasons. When both are present, the 4.0 and 3.3 receipts should still pass schema validation and seal verification as before. One easy thing to miss: SetLibraryPath must still be reached before the first issue in every test.